Several parameterized test suites name their cases by index, or each one turns its own label into a valid test name inline. Every suite should produce readable, consistent case names in the same way, so that failures and filters point to a clear case without per-file copies of the same logic.

In this file the OfficialCase suite passes its own lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.label and replaces every character that std::isalnum rejects with an underscore, which yields names such as "absent_number". Other suites use the same idea in other forms or have no name generator at all: the contestant split cases, the HTTP status cases and the refused-address cases. One of the address values is the empty string, so a shared helper probably has to return a valid, non-empty name for it.

I plan to move the sanitising into one helper, testName, in a support header, and have each suite call it with its label. This file then keeps only a one-line lambda and includes "support/TestNames.h". I still need to check how the helper handles empty input and names that start with a digit. A test should confirm that labels made of spaces and punctuation become valid, distinct names.